The ConnectionServerTest case for Close assumes the next socket() call reuses the listening descriptor's number and fails outright when it does not. That is fragile, for instance with other threads or descriptors in the process. The test should still check that a second Close and a late HandleInput leave whatever now holds that number open, and it should not depend on reuse.

Right now the test opens a fresh socket after the first Close and asserts with ASSERT_EQ that it got the old `listening` number. It then calls Close again and HandleInput, and checks with fcntl(F_GETFD) that the descriptor still exists. The assertion depends on the kernel handing out the lowest free number. Anything else in the process, such as a runtime thread or a leaked descriptor, can take that number first or leave a lower one free, and then the test aborts for a reason unrelated to Close. The property I actually care about is that a second Close leaves the old number alone, whoever holds it.

So I check whether the number is free with fcntl(listening, F_GETFD) == -1. If it is free, I create a socket and dup2 it onto `listening`, then close the original only when dup2 did not return the same number. If someone else already holds the number, I leave it untouched and check that it survives. At the end I close only a descriptor the test created, so a foreign one is never closed. Both paths still check the second Close and the late HandleInput.